A list file built to exhaust memory can still be loaded. Examples are a workbook with a value at the last column of every row, or one placed a billion rows down, or a CSV with a huge run of separators. Such sheets should be refused with a clear message, as too many rows already are.

Today the header only limits rows of names: kMaxRows and its message, TooManyRows. The workbook reader keeps its own private column limit of 16384, but it does not cap the total cells. Its row builder resizes each row out to the highest column it meets. Finish then resizes the sheet out to the last row number it saw. A small file can therefore make the reader allocate millions of empty cells. The separated-values reader has no width or cell limit at all.

I want the limits in the shared header so that both readers use the same ones. These are the column width, the office suites' 16384, and a total cell budget of ten million, a million rows of ten columns. Next to them goes a TooManyCells message, beside TooManyRows. The workbook reader counts the cells each resize adds and checks that count against the budget. Before filling in the rows it also checks that the empty rows up to the last one still fit. The CSV reader counts values and rejects any row wider than the column limit. Tests should pin down these cases: a cell at the last column of every row, a value far down the sheet, and an over-wide CSV row. Each should be refused with TooManyCells, and ordinary lists should still read.